The bench's /proc helper reports another process's private memory as clean plus dirty private pages. That figure moves when the program file's clean pages get shared with another process or dropped from the page cache, so it can suggest a leak, or hide one. The load run and soak need a memory figure that only grows when the process writes more memory. They also need resident memory (RSS) as a second view.

Today PrivateKiB sums the Private_Clean and Private_Dirty lines of /proc/<pid>/smaps_rollup. The dirty part is what a leak grows: heap and stack pages the process has written. The clean part is mostly pages of the program file. Those count as private only while no other process maps the same file and while the kernel keeps them cached. So a second instance starting, or page-cache pressure, shifts the total with no change in the process itself. That is noise in a soak that watches for growth. I add a dirty_only parameter that defaults to false. Existing callers keep the current sum, and the soak can ask for dirty pages alone. Replacing the sum outright would quietly change what every current caller reports. Callers that should switch still need a look.

I also want VmRSS from /proc/<pid>/status, as an overall footprint next to the private figure. It scans key by key and skips the rest of each line. Like the fd count, it returns -1 when the file cannot be read or the key is missing, so a process that has gone away is distinguishable from zero. PrivateKiB still returns 0 in that case, and I leave that as it is. A test should check that dirty_only never exceeds the default total, and that RssKiB of a live child is positive while a reaped pid gives -1.